When a save finalizes the marks on a dataset, the stamping walks the records while the grids and other controls bound to that dataset repaint on every move. That makes saves slow and makes the screen flicker. The controls should stay still during finalization and show the result once at the end. A control that fails to repaint afterwards must not abort the save.

TSuspendedEvents already clears the dataset's own events by exchanging each member in kEvents for nullptr, and it puts them back in its destructor. Nothing holds the attached controls, though, so every scroll and stamp during finalization reaches them. I'll extend the same guard instead of adding a separate DisableControls/EnableControls pair with try/catch at the call sites. The scope is already there and already runs on both the normal and the exceptional exit. The constructor calls DisableControls after the events are saved. The destructor restores the events first, then calls EnableControls. Because EnableControls runs inside a destructor, which may itself run during unwinding, it has to be wrapped so that a std::exception from a control that cannot repaint is swallowed rather than escaping and ending the save. The comment on the class should say this too.

Separately, NestedDataSets should use the shared AsDataSetField helper instead of a direct dynamic_cast. Other files now use that helper to skip the cast for fields that are not ftDataSet. A test should check that controls see no changes until the scope ends and then get exactly one refresh. It should also check that the events come back even when an exception passes through the scope.